On high-DPI screens the Qt canvas draws everything at one device pixel per logical pixel, and the result is then enlarged. Text and pictures come out blurry or blocky. The canvas should draw at the screen's pixel ratio so text and textures use every device pixel. Game code must still work in logical pixels. An offscreen canvas should accept a pixel ratio so tests can check high-DPI drawing. The device should also answer WaitForRefresh.

The back buffer comes from a free NewBackBuffer that makes an RGB32 image at the logical client size. TestCooperativeLevel compares ClientSize() with backBuffer_.size(). Texture images and text pictures are also made at logical size, so at a ratio above one the window stretches them. My fix keeps a pixelRatio_ on the device. The window constructor takes it from PixelRatio(window). The offscreen constructor takes it as a new argument and treats a non-positive value as 1.0. NewBackBuffer becomes a member so it can allocate size times the ratio and call setDevicePixelRatio. QPainter then keeps drawing in logical coordinates. I choose this over scaling at present time, which is the blur I am trying to remove. Reset has to read the ratio again, because the window may have moved to another screen. The lost check must compare against deviceIndependentSize(), or every high-DPI buffer looks lost. The fresh buffer in Clear also needs the ratio set again.

Elsewhere, LoadTextureImage gains a pixelRatio argument and resizes to the logical size times the ratio. The text picture cache renders at the ratio, adds the ratio to its key, and turns the ink offset back into logical units. The DrawText path and texture creation probably need a look so they pass the ratio through. The device also declares a WaitForRefresh override. Tests should pin down the following with an offscreen device at ratio 2. The frame has twice the pixel size and reports its logical size. TestCooperativeLevel returns Ok. Sprites and text land at logical positions. A ratio of zero behaves like 1.0.